A save creates its temporary file under the temporary-file name and only then takes the file's lock. A sweep that cannot see the writing process, such as one from another computer sharing the folder, can take that fresh, unlocked file for a leftover and remove it. The save must then notice and try again. The sweep also checks a name and opens it in two separate steps, so something other than a regular file can end up at the name between them. A temporary file should already be locked when it first carries a name the sweep acts on, and the sweep should only ever open or remove the exact file it examined.

Right now the sweep's `remove_if_unlocked` calls `lstat` on the name and requires a regular file other than `kept`. It then opens the name again with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, compares `fstat` against the earlier result, takes the lock and checks `is_linked_as` before unlinking. The open still goes through the name, so whatever sits there at that moment gets opened, even a pipe or a device swapped in after the `lstat`. The identity check only runs afterwards. On the save side, `create_temporary_file` in the other file draws a `.tmp` name from `temporary_file_name`, creates it with `O_EXCL` and then calls `lock_temporary_file`. Between the create and the lock, the file carries a sweepable name and holds no lock. A remote sweep can unlink it, or hold the lock so the save fails and retries. `lock_temporary_file` only detects this after the fact.

I want the file to be invisible to the sweep until it is locked. I'll create it under a name that has the same `.staff-<pid>-<digits>` prefix but ends in `.new`. `is_temporary_file_name` and the sweep only treat the `.tmp` form as theirs, so this name is ignored. I'll lock the file, then rename it to the `.tmp` name with the same digits. No other save drew those digits, because the exclusive create on the `.new` name claimed them. So the rename can only replace a file someone planted there. That is better than keeping the lock-then-verify approach, which needs retries and still lets a sweep destroy work. Creation moves into this file as `create_temporary_file`, with `max_name_attempts` moving along with it. `temporary_file_name` and `lock_temporary_file` go away. Names are built by a `fresh_name(end)` helper and converted by `temporary_name_of`.

The lock rule stays as it was: a `flock` failure other than `EWOULDBLOCK` means a file system without locks, and the file is still used. If the lock fails with `EWOULDBLOCK` on a file I just created, someone else took its lock. I'll unlink it and try another name. `EEXIST` also retries. After 100 attempts, errno is set to the last reason rather than a hard-coded `EEXIST`. If the rename fails, I unlink the `.new` file and return -1 with the rename's errno preserved. One tradeoff: a `.new` file left behind by a crash between create and rename is ignored by the sweep.

For the sweep, I'll look the name up exactly once with `O_PATH | O_NOFOLLOW`. That opens nothing, so a pipe or device is never actually opened. I then run `fstat` on that descriptor to check the type and compare with `kept`. I reopen the same inode for writing through `/proc/self/fd/N`, so the lock and the `is_linked_as` check apply to the file that was examined. Without `/proc`, the reopen fails and nothing is removed, which I accept and will document.

`owned_descriptor` moves from the writing code into a shared header so both files can use it. This file also needs a `release()` method to hand back the created descriptor, so the header probably needs that added. To let tests reach the window between examination and reopening, I'll add a hook, `set_sweep_examined_hook`, that runs after the `fstat` checks.

Tests should check several things. The created file lives in the folder, has a temporary-file name, is the only entry there, and already holds a lock that another open cannot take. A `.new` name belonging to a process that has ended survives a sweep. Through the hook, a file replaced by a pipe or another file after examination is neither opened nor removed. The old `lock_temporary_file` test is replaced.